The command-line tests that call `qvs-cli run` now reach the workstation: a run writes an event log and reads workstation settings. Today they would use the real user's workstation folder, so running the tests writes into someone's home directory. The test that checks an unwritable report (a file size limit makes the write fail) also no longer holds, because the same limit makes event-log writes fail and those failures appear on stderr. The tests should keep every run inside the test process's own workstation. The report test should still pin down the exit status, the message, the untouched old report and the absence of temporary files.

Right now the `Cli` helper in this file calls `RunCommandLine` with string streams and nothing else. Since `run` now opens an event log and reads settings from the workstation, the run would go to the real `~/.local/share/Kestova/QVS` of whoever runs the tests. I want a workstation that belongs to the test process. The simplest place for it is a function-local static `qvs::test::TIsolatedWorkstation` inside `Cli`. It is created on the first call and lives for the whole process, so every test here shares one isolated station without a fixture change in each test. That is also why the `Workstation.h` include is needed.

The report test forks by hand today. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, runs the command, and pipes "status|stderr" back to the parent, which reads the pipe and waits for the child. That plumbing belongs in a shared helper. `test::RunWithFileSizeLimit(1000, lambda)` takes a callable that returns a string, so the test body only says what it runs and what it sends back. The helper lives in `FileSizeLimit.h` and probably keeps the same fork and pipe approach, so the limit never touches the test runner itself. I also pass `--no-pdf`. A run probably writes a PDF too now, and that output has no part in this check. The workstation tests elsewhere add the same flag.

Under a 1000-byte limit, the event log's lines fail as well, and each loss is reported on stderr. An exact match on stderr would now fail, and it would tie the test to how many log lines get written. So I check these things separately. The message must start with `kExitReportNotWritten` followed by "|". The report error, ending in ": File too large", must appear somewhere. Every other stderr line must contain " log file ". That keeps the check tight: any unexpected error line still fails the test, but log-loss lines are allowed in any number.

The later checks stay as they are. The report must still read "the report of last week", and the temporary folder must hold only demo/ and report.txt. One edge case: `message.find('|')` assumes the separator is there. If it were missing, the earlier prefix check would already fail and show the message.